On Windows, output written to standard output or standard error gets each "\n" expanded to CR LF, so the bytes differ from what Linux produces. I want those streams to emit exactly one 0x0A per newline on every system, so that output compares byte-for-byte across platforms.

Today the file I/O helpers cover named files. open_read and open_write open in "rb"/"wb", so those are already binary. Standard output and standard error are opened by the runtime, and on Windows they start in text mode, which turns every "\n" into 0x0D 0x0A. I need a helper that switches an already open stream to binary. On Windows that is _setmode on _fileno(f) with _O_BINARY, which needs io.h and fcntl.h. Elsewhere there is nothing to switch, so it just reports success when given a non-null stream. I prefer this to rewriting output to avoid "\n" or reopening stdout with freopen, because it keeps the existing write paths and is the documented way to do it. The mode has to change before the first byte is written, so callers should probably do it at program start. The call sites in the programs still need a look.

While I'm in this file, I'm also defining _FILE_OFFSET_BITS 64 before any include. That gives fseeko/ftello a 64-bit off_t on 32-bit Linux and has no effect elsewhere. It only works if it comes ahead of the first system header. A test should run a program that prints lines on Windows and check that the output holds only bare 0x0A bytes, with no 0x0D. It should also check that the helper returns true for stdout and stderr.